The damage-report checks parse media on their own. They keep private copies of the FLV tag-header arithmetic (11-byte headers, 24-bit data sizes, the trailing 4 bytes), a byte-at-a-time H.264 start-code scanner, a local printf-style formatter, and their own keyed-connection setup for media files. The index builders and section extraction do the same work separately, so the tools can drift apart and disagree about what a stream contains. The checks should use the project's shared FLV, H.264, formatting and media-scanning code. Their findings, messages and reported offsets must stay as they are.

Today this file has its own varargs `Format` over a 1024-byte buffer. `ScanMedia` builds an `AutoDeleteThreadObjectImpl<CFileConnection>` by hand, keys it and wraps it in a `CBufferedConnectionReader`. `CheckH264ParameterSets` runs a lambda over every byte. It counts zeros, sets a flag when a 1 follows two or more zeros, and classifies the next byte by `& 0x1F`: 7 is an SPS, 8 is a PPS, and 1 or 5 is a picture. It walks the header string first. Then it resets its state, seeks to `uiFrom`, and pulls single bytes with `media.Next()` up to `kMaxParameterSetSearch`. The FLV checks and `OwnFrameSize` spell out the magic numbers directly: 13, 11, the shifted size bytes, `+ 4` and `15 + size`.

None of this is wrong on its own, but the same logic lives elsewhere. The index builders carry matching FLV plausibility and size helpers, start-code constants, and a templated `ScanMediaFile`. Section extraction has yet another start-code loop. Shared FLV tag and H.264 unit helpers now exist, along with a common formatter, so I want this file to use them too. Then a fix to the tag or NAL parsing reaches every tool at once.

For the FLV parts I swap in `flv::kFileHeaderSize`, `flv::kTagHeaderSize`, `flv::TagDataSize`, `flv::TagType` and `flv::TagTotalSize`. The video and audio tests compare against `flv::kVideoTag` and `flv::kAudioTag`. I assume `TagTotalSize` is header plus data plus the 4-byte trailer, because the builders use it where they used to add 15. On that assumption, the `searched` accounting and the seek to the next tag keep their old values. `OwnFrameSize` reduces to one `TagTotalSize` call after the same short-read guard. `ScanMedia` keeps its early return when the file does not open and otherwise hands off to `ScanMediaFile`. That function has to leave its anonymous namespace in the builders, and it stops being a template and takes a `std::function`, which matches the callback `ScanMedia` already receives. It also resets the position to 0, which does no harm on a freshly opened file.

For H.264 I could keep the hand-written byte lambda. A `h264::CUnitWalker` fed in pieces is the better choice because it matches how the builders find units. It also reads `media` in 64 KiB chunks instead of calling `Next()` per byte, still bounded by `kMaxParameterSetSearch`. The callback marks SPS and PPS, sets `picture` on a slice type, and returns false to stop. The header and the media get separate walkers, which keeps the old rule that a start code never spans the two. `Finish` must run so a trailing unit is still classified: for the header only if `Feed` did not stop early, and for the media only if no picture was found. Units with `uiHeadSize == 0` are skipped.

The reported offset needs care. It used to be `media.Position() - 1` at the type byte. Now it is `uiFrom` plus the unit's start-code offset plus 3 or 4, depending on `bFourByteStartCode`. That lands on the same header byte, as long as the walker's offsets count from the first byte fed, which I should confirm. The `Format` format string and the missing-set wording stay unchanged. The "no H.264 picture found" note now comes only after `Finish`.

Tests should pin several cases. A picture inside the stream header still yields the header message. A stream without an SPS reports the exact offset of the slice's NAL header, with both 3- and 4-byte start codes. A start code straddling a 64 KiB piece boundary is still found. A picture as the last unit in the file is caught through `Finish`. FLV streams that lack an AVC sequence header or AAC configuration still produce the same messages with the same media offsets.